The analysis window stacks two plots, impedance (R, X, |Z|) and SWR against frequency. It gives no Smith chart, and it cannot show anything next to the computed sweep. Users want a Smith chart of the sweep's reflection against the reference impedance, carrying the same entered-frequency and resonance marks. They want to switch between the three views from the keyboard with Ctrl+1, Ctrl+2 and Ctrl+3. They also want a measured sweep, under its own name, and the sweep as seen through a matching network drawn over the computed one. Each of these should have a colour of its own, be named in the legends, and appear in every view.

Today the constructor builds the impedance chart and the SWR chart and places them in a QVBoxLayout, with weights of 3 and 2. The SWR chart's legend is hidden because its runs come and go with the figures, and the marker colours are explained by the impedance legend. `reset` and `setPoints` redraw the computed sweep and then call `placeMarkers`. Nothing else can be drawn, and there is no third view.

Adding a Smith chart as a third stacked plot would crowd the window, so I am switching to one view at a time. A QTabWidget (`m_views`) built in `buildViews` replaces the vertical layout, and `setView`/`view` take an enum of Impedance, Swr and Smith so the shortcuts and tests can drive it. The Smith chart is its own widget, `SmithChart`, because Qt Charts has no polar-reflection plot that fits. Pages in a tab widget that are not showing probably do not get resized, so I add `keepPagesLaidOut` and an event filter to keep the hidden pages sized. I also add `thinAgainOnResize` to redraw overlays when the size changes.

Each overlay, the measurement and the matched sweep, keeps its points, name and colour, plus the line series it owns in each plot, including its own SWR runs. Whenever the computed sweep changes, `showOverlays` runs from both `reset` and `setPoints` with the current reference. It redraws the overlays against that reference, because SWR and reflection depend on it. It widens the impedance Y range (`fitOverlays`) so an overlay is not clipped, and it refreshes the Smith chart. Passing an empty vector removes an overlay, so `removeOverlaySeries` must clean up every series and SWR run without leaking anything. The reference is stored in `m_referenceOhms`, starting at 50, so `reset`, which takes no reference, can reuse the last one. Because overlays now need naming, the SWR legend has to be shown. `nameSwrRuns`, called from `placeMarkers`, should then make sure each sweep appears in that legend once, not once for every run. `placeMarkers` also has to place the Smith markers.

Tests should check several things. Switching views with the setter and with Ctrl+1/2/3 should land on the right tab. Setting a measurement should add series in the measurement colour and under its name in both plots and in the Smith chart. Clearing it should remove them all. Changing the reference through `setPoints` should recompute the overlay's SWR. The impedance range should widen to hold an overlay lying outside the computed sweep. The SWR legend should list each sweep only once.